One test for the accounts window covers a new code that another workstation is "half-way writing": its additional-data row exists but its chart row does not. An account is now meant to be stored whole or not at all, so another copy of the program should never leave that half-written state visible. The test pins behaviour for a situation that should not occur, and it should be dropped so the suite only describes reachable cases.

The test ANewCodeAnotherWorkstationIsWritingIsNotSavedOverIt creates a new account. It inserts a bare MA_CUENTASADIC row for '1102000078' with no matching MA_CUENTAS row, then expects the save to be refused. After that refusal it checks that HayError is set, that Nuevo stays true, that the other contact is untouched, that no chart row or MV_CPTEACCIONES row exists, and that the form keeps its typed values. Finally it saves under another code. The premise is that a neighbour commits the additional-data row before the chart row. With the account's rows written as one unit, as the other tests now describe ("stored whole or not at all", "the account's rows are written as one unit"), that premise should no longer hold: another writer's rows appear together or not at all. What remains is an orphan row that nothing in normal use produces, and which statement collides with it is only a detail of write order.

I could rewrite the test as a data-integrity case with a pre-existing orphan row. That would fix an accident of ordering, though, not a requirement, so I would rather remove it. The neighbouring test ANewCodeTakenMeanwhileIsNotSavedOverTheOtherAccount still covers the real race: the code is taken in the chart meanwhile, the save stops, and focus returns to the code box. Concurrent writers are covered by the busy-database tests, where the first write waits and Retry stores everything. Nothing else in this file needs to change.